Getting the enumeration out of an `Entity` is done inline today. `variant_ref_to_enum` checks each of the two enum alternatives, bit field and integer enum, one after the other. Other code that needs "this entity as an enum, or nothing" would have to copy that logic. I want it written once and reusable, so every caller treats both kinds of enum the same way.

At present `variant_ref_to_enum` gets an `Entity` from `content_ref_to_container` and fills a local `V3Enum*`. It tries `std::get_if<const V3BitField*>` and then `std::get_if<const V3IntEnum*>`, and leaves the pointer null for any other alternative. That is the only place in this file where the conversion happens. Anything else that wants an entity viewed as its common `V3Enum` base would have to repeat the two checks, and a third enum kind would then need editing in several places. I'll move this into a small free function `as_enum(const Entity&)` next to `class_of`, mark it noexcept, and have `variant_ref_to_enum` return `{*key.uuid(), as_enum(e)}`. The behaviour stays the same.

I prefer this to a `std::visit` with an overload set. Only two alternatives count, and every other one, the empty entity included, should simply give nullptr. Early returns say that more plainly. The `*key.uuid()` dereference stays exactly as it is now. A test should check that a bit field and an int enum each come back as a non-null `V3Enum*` equal to the stored pointer, and that an empty entity or a composite gives nullptr. The digest checks elsewhere get the same kind of tidy-up through `util::is_sha1_hex`.